Today the C interface only parses barcode text that the caller has already decoded. Anyone holding a camera frame or scanned image has to bring their own barcode reader, pull out the raw bytes and pass them in. That is awkward and easy to get wrong. The bytes must reach the parser exactly as encoded.

I want the C interface to accept a raw pixel buffer in greyscale, RGB or RGBA and find the PDF417, Code 128 or QR symbol in it. It should parse that symbol the same way it parses text, and report which symbol it used and where that symbol sits in the picture. Builds without an image decoder should still link and should fail cleanly.

The public header currently offers quorix_parse and the field, indicator and check readers, all over bytes the caller supplies. I am adding picture reading. I want zxing-cpp to remain an optional component, so the entry points have to exist in every build. A build without the component answers -30 from quorix_parse_image, and quorix_image_supported reports 0 or 1 so callers can check in advance. One alternative is to compile the functions only when the component is present. I reject that because every binding, the JNI layer included, would then need conditional linking. A stub that returns a status is simpler.

For the pixel format I use the bytes-per-pixel count directly: 1, 3 and 4. That makes the stride check width times the format. Alpha is ignored. Several symbols may be found in one picture. In that case the parse that reads the most keeps its result. If none is accepted, the decoder's own status comes back, such as -25. If no symbol can be read at all, the status is -28. Argument errors follow the existing pattern: -21 for a NULL parser or out-of-range sizes, stride or format, and -11 for NULL pixels. Whatever the outcome, the previous result must be dropped. So forgetResult also clears the new symbolFormat slot, and the parser struct moves into a shared header so the image code can reach it. quorix_symbol_format returns static strings and stays set even when the parse rejects the bytes. quorix_symbol_position returns -26 and leaves the corners untouched when there is no symbol. The JNI side needs a bulk-result writer over the C handle, plus its own lazily created handle for pictures.

Tests should pin down the following. A NULL parser gives NULL from quorix_symbol_format and -21 from quorix_symbol_position and quorix_parse_image. After a plain text parse, the symbol format is NULL and the position is -26. A NULL corners pointer gives -21. In a build without the component, both image calls return -30 and wipe the prior fields, and quorix_decoder_id becomes -1. The -30 message text must be exact.